The result of looking for the running game is called GameSearch, which names the act of searching rather than what comes back: the list of running game processes, plus a flag that others' programs went unseen. Callers read poorly with it. Rename the type so it says what it holds.

Today findRunningGame returns a GameSearch holding a vector of GameProcess entries in found and an othersUnseen flag, set when not running as root. Callers such as gameAllowsChanges and gameRunningLine write "const GameSearch found = findRunningGame(...)" and then ask found.running(), which reads oddly: the value is the set of running games, not a search. I want the name RunningGames. The fields, default arguments of findRunningGame and the behaviour of gameRunningText stay as they are. Only the type name changes.

The header declaration, the definitions of findRunningGame and gameRunningText, and usingText plus the two callers in the engine code all need the new name. Their parameter alignment shifts with the longer name. I'll also look for any other use of GameSearch across the project so nothing is left pointing at the old type. No new behaviour needs a test; the existing /proc-tree test should keep passing unchanged. I'll only reflow its initializer lists and move the header include to the top while I'm in there.